Snapshots currently rebuild their sheet order whenever the global epoch moves, even though a snapshot's cells belong to it alone and never move. The order should be built once per snapshot and kept for its life. The per-sheet lock should also be visible to the sanitizer.

SheetOrder caches a shared_ptr to its built Cells together with the epoch it was built at, and cached() probably hands it back only while that epoch is still current. For a live sheet that is right. A snapshot, though, owns cells no other sheet shares and nothing ever moves them, so an unrelated epoch bump throws away a perfectly valid order and forces a rebuild. I am adding a freeze() entry point and a frozen_ flag. It stores the cells and keeps them regardless of epoch. Bumping the stored built_at by hand would be worse, because it breaks again at the next bump. cached() and store() will need to honour frozen_. A later store() probably must not clear a frozen order.

I am also swapping absl::Mutex for std::mutex, one per sheet, so the sanitizer can see the lock. That means every use of absl::MutexLock in the implementation has to become std::lock_guard, and the build deps need a look. Tests should check three things. A frozen order survives an epoch advance. An unfrozen one still goes stale. Concurrent cached() and freeze() calls run clean under the thread sanitizer.